Opening the notebook database is slower than it should be. Every connection we open to the same file, whether the main connection, a reconnect after shutdown, or a read-only reader for the search index, pays the full SQLCipher key derivation again, even though nothing about the file has changed. The key should be derived once per file and reused for later handles. When the file is swapped for another notebook, the right key must still be used. When the file is rekeyed with another password, opening must still fail the same way it does today.

Right now both places that key a handle pass the passphrase straight to `sqlite3_key`: `openReader` and `applyKey`. They use the constant `kKey` and its length. Handing SQLCipher a passphrase means it runs its key derivation on every handle. So each `OpenDb`, and each reader opened with `openReader`, repeats the same slow work for a file whose key has not changed. In `openReader` that work even happens inside the `OwnRead` scope, as its comment says, so the derivation is done while the read holds the file.

The fix I want is a small keying step that both call sites share, living in its own header next to `database.h`. For a file it has not seen, it derives the key once. For later handles of that file, it keys them with the key already derived. `openReader` and `applyKey` would call it in place of `sqlite3_key`, passing the passphrase through a small helper so the literal stays in one spot. The `PRAGMA cipher_page_size = 4096` that follows stays as it is in both. The comment in `openReader` then has to say only that the first page is read under `OwnRead`. The header comment on `openFile`/`applyKey` should point at the new header and say that derivation is skipped when the key is known.

The cheap way to do this would be to remember one key per path, or a single key for the whole process. The code suggests this because there is only one passphrase. But a path does not identify a file. If the notebook is replaced by another one, for example a freshly provisioned one copied over it, the derived key no longer fits. Reusing it would turn a working file into one that fails to open. So the cached key has to be tied to something that identifies the file itself, probably read from its header, and a mismatch must lead to deriving again.

The other edge case is a file rekeyed with another password. The cached key still matches the file's identity but not its contents. Today that open fails with `DbError::NotADatabase`, because the first page does not decrypt. With reuse, it has to fail in exactly the same way and not behave differently. Re-deriving from our passphrase would not help, since it is the wrong password either way, so no extra derivation is expected there. I also need to check that a failed open does not leave a handle or cache entry in a state that hides the error.

To make this testable I will expose a way to compute the raw key for a path, plus counters for keys derived and keys reused. The test first proves the derived key is the one SQLCipher itself derives. It checks the expected length, then opens a plain read-only handle keyed with it and queries 系统用户表. Then it runs three cases: the same file, a file replaced by another provisioned notebook, and a rekeyed file. Each case opens the database twice, along with a reader each time. The expected derivations are zero, one and zero. Opening succeeds or fails with `NotADatabase` as it does now, and the reader is null exactly when the open fails.

The reuse counter should rise by at least four across those handles. It is a lower bound, not an exact count, because the search index's reader may open more handles behind the scenes. I still need to look at where else the project keys handles, in case any caller bypasses `applyKey`.